A server that trickles its response, a byte every so often but always inside the read time-out, can keep an HTTP transfer going far longer than anyone wants. The per-read time-out never fires, and following a redirect only makes it longer. There is also no way for another thread, such as the player dropping a background download it no longer needs, to end a session's waits at once. I want an overall limit on how long a transfer may take, counted from the request and failing the open if the headers come too late. I also want a way for another thread to cancel a session's waits immediately. A body that arrives in time must still be read whole.

Today the session has a connect time-out and a read time-out. As the existing stalled-body test shows, when a server stops sending, the connection fails after the read time-out and stays failed: later reads return -1. But the read time-out is counted per wait, so each byte restarts it. A server that sends one byte every few hundred milliseconds never trips a 5000 ms read time-out, however long the whole body takes. Nothing in the options bounds the transfer as a whole.

I'll add a whole-transfer deadline to HttpOptions, next to the existing time-outs. The deadline starts when the request is made, not when the body starts. That way the time a redirect costs counts against the same budget, and a server that stalls the headers past the deadline makes Open fail with a non-empty error rather than hand back a connection. When the deadline hits mid-body, the bytes already received stay readable, ReadAll reports failure, and the connection stays failed just as with a read time-out. A quick body that finishes inside the deadline must be unaffected.

For cancellation, I'll give the session a shared atomic_bool that it checks during its waits, rather than a Cancel method. Another thread only has to flip a flag it already holds through a shared_ptr, without touching the session object or worrying about its lifetime. The waits have to notice the flag promptly, not only when the next read time-out comes round. While the flag is set, the session reports Cancelled(), and Open fails with the error text "cancelled". Once the flag is cleared, the same session can open again. The owner decides when a session is usable, so I don't need a separate reset call.

The test server probably needs routes for this: a dripping body of a given length at a given interval (the tests use /drip/100/300 and /drip/5/50) and a route that never sends headers (/stall-headers). The redirect route must be able to point at the dripping one. The player's background-download handling probably relies on the cancel flag to drop a stalled download when a newer one replaces it, so that code still needs a look once this exists.

The tests should pin down several things. The dripping body, both direct and through a 302, yields some but not all of its 100 bytes, and those bytes match the pattern prefix. The connection stays failed afterwards. The short drip reads completely. A 300 ms deadline against stalled headers makes Open fail with an error. For cancellation, a thread sets the flag after a short sleep while the body is stalled. The read then ends well before the 60-second time-outs, with the 1000 delivered bytes intact, and the session reports cancelled until the flag is cleared. The elapsed-time checks should be loose, serving only as hang guards, so the tests don't become flaky. The test file needs <chrono> for the sleep.